The shared development seed has no operations-bot account and no conversations with such a bot. Because of this, the message center, which lists the texts bots send to an operator (notices, results, grant requests), cannot be tried against the ordinary seed. We want the seed to include an operations ticket assistant account, `veyra-ops`, shown as 运营工单助手. It should have private conversations with the administrator and with Erin Wu. The admin console tests that pin exact seed figures (user list, stats, chat list) must then describe the new seed correctly, so they keep passing and still catch real regressions.

The admin API tests check exact snapshots of the seed state. The stats row expects users 7, bots 2, messages 480, reports 2, disabled_users 0. The user listing joins usernames into "admin* alice bob carol dave erin veyra-assistant". The chat listing is a space-joined summary of id, type, title, member count and last-message preview, ending with p1 and then g3. Several later cases repeat the stats snapshot. One is the check after a report comes in, where reports become 3. Another is the "nothing changed" check. The image-trace case also compares the message count, which it expects to be 478 at that point. Any change to the seed breaks every one of these literals.

The seed is growing so the message center can be used with real data. The new message center model test builds its own state with centerState(). It expects bot messages such as "⚠️ 系统通知" notices, "✅ 执行结果" results and "📥 权限开通申请" grant requests, and it reads them from each bot conversation in turn. To make the same screen usable against the default seed, I am adding an operations assistant, username veyra-ops, titled 运营工单助手. It gets two private chats: ops1 with 系统管理员 and ops2 with Erin Wu. Each chat has two members. ops1's last message is "⚠️ 系统通知：证书即将到期" and ops2's is "✅ 执行结果：周报已归档". These conversations bring eleven new messages in total, so 480 becomes 491 and the 478 in the image-trace test becomes 489. The user count goes from 7 to 8. The expected bot count stays at 2, so I still need to look at how the stats route counts bots, to be sure that figure is the right one for the new account rather than copying it over blindly.

I am not making the tests read their expected numbers from the seed at run time. These snapshots are meant to catch accidental changes to the seed or to how the routes count things. Deriving the values from the same data would make them check nothing. So I change the literals by hand, to the exact new values.

Ordering is the subtle part. The user listing puts veyra-ops after veyra-assistant, which fits a sort by username. In the chat listing, the two ops chats land between p1 and g3. That is probably because the listing sorts by last activity, so the timestamps of the new ops messages must place them there. The ops1 preview is long, so the expected string is split across two literal pieces, and the concatenation has to keep the single space after "⚠️". Report counts and disabled_users do not change, because the new seed adds no reports and disables no accounts.

With that, the stats literal in each snapshot case, the username listing, the full chat listing and the image-trace message count all describe the enlarged seed. The cases that filter chats by name, such as the "产品" search, should not match the new titles, but I will run them to confirm. The tests should pin the exact new totals, the position of veyra-ops in the user list, and the position and previews of ops1 and ops2 in the chat list.